The interop test for GOST messages against the stock `openssl cms` command (with the provider module loaded) assumes every GOST message fails content verification with "no matching digest". That is not true for GOST R 34.10-94 messages: their RUS-HASH digest OID has no object in the command, so the digests pair and the message verifies. The test and its comments should say which GOST messages verify there and which do not. For the ones that verify, it should also check that a tampered message or a foreign CA is refused and that the content comes back whole.

Today the GostWithTheModule suite has one parameterised test, StockVerifyFindsNoDigestForTheContent. For both attached and detached forms it writes one message and runs the stock command through run_openssl_with_module. The content goes to /dev/null. The test expects a nonzero status and "no matching digest" in the output, for every key type the fixture is instantiated with. The class comment says content verification always ends that way, because the command pairs digests by the legacy NID from EVP_MD_get_type, and a provider digest gets one only when a legacy method of the same name exists.

That explanation is only half the story. The pairing compares the digestAlgorithm OID's NID (OBJ_obj2nid) against the digest's legacy NID. Our digests have no legacy NID, so they match exactly when the OID also maps to no object. GOST R 34.10-94 messages name their digest by the RUS-HASH OID, which the module leaves unnamed, so both sides are "undefined" and they pair. GOST R 34.10-2001 messages name their digest by the signature OID, which the command does know, so they still fail. So for kR3410 the old expectation is wrong: those messages verify there, attached and detached.

I could keep the old test and add a second, kR3410-only one. One table-driven test seems cleaner, with the expected outcome computed as `verifies && row.good`, where verifies is GetParam() == kR3410. Then the 2001 parameter keeps pinning the refusal and the 94 parameter pins acceptance, from the same rows. The rows are:
- attached and detached good messages;
- attached with a flipped content byte;
- detached against a changed content file;
- a flipped last byte, which lies in the signature value;
- a signer checked against other-ca.pem.

For the attached content tamper I find a 64-byte run of the content inside the DER and flip its first byte, asserting it was found. That way I don't depend on the encoding's layout.

Some points need care. The command writes the content out before it checks it, so the output file proves nothing about success. Only the status tells. I still want to check that a verifying message gives back the content whole, so the output goes to back.bin instead of /dev/null. I unlink it before each row, so a stale file can't satisfy the comparison. The call passes an empty content path when a row has none, as the old call did. For the 2001 key the "no matching digest" text is only asserted on the good rows. Bad rows may fail earlier for other reasons, such as a signature or chain failure, and I don't want to pin which error wins.

The header comment at the top of the file and the class comment both have to change. GOST R 34.10-94 messages of ours now verify with the module. The pairing explanation should name both NIDs and say why only the unnamed OID pairs. The statement that everything up to the content digest works through the module still holds for both key types. The README's account of what OpenSSL 3.0 does with GOST probably says the same old thing and needs a look too.

The test should pin down three things. kR3410 verifies good messages attached and detached, with the content returned byte for byte. It refuses changed content in both forms, a changed signature, and a foreign CA. The 2001 type refuses everything and reports "no matching digest" on otherwise good messages.